Keyboard use of the release dialog is broken. When it opens, nothing has focus. Enter does nothing useful. Focus gets lost when buttons turn grey, and it is not restored after the dialog closes. Keyboard users should be able to drive the dialog, so focus needs to land somewhere sensible throughout.

Today run_modal_dialog_loop takes each message and offers it to IsDialogMessageW when a dialog is present. Anything that is not taken gets TranslateMessage and DispatchMessageW. That per-message step is buried inside the loop. I want to lift it into its own function, handle_modal_dialog_message, and declare it in the header. A test can then feed one MSG at a time and check that dialog keyboard messages are consumed and everything else is dispatched, without running the whole GetMessage loop. The loop's exit handling stays where it is.

The dialog window class is not a real dialog, and its buttons are owner-drawn. So IsDialogMessageW probably sends Enter as IDOK, and nothing sets the initial focus. That is why ReleaseDialog has to handle IDOK itself and set focus on the list when it shows. It also has to move focus to Cancel while busy and restore the earlier focus on close. The same logic applies in HubApp when the uninstall button turns grey.